Add a "collapse" command to the command table so users and scripts can invoke collapsing by that exact name. Today there is no such command, so collapsing cannot be triggered the way other actions are. The table's completeness test needs to expect it.

The CommandTable test gathers every command name, sorts them, and compares the result with a hard-coded list running from "about" to "sessionSwitch". Its name says each command is held once under its exact name, so it fails as soon as the table gains an entry the list does not know about. I am registering a new "collapse" command elsewhere, probably next to the other entries in the command table along with its handler. The test's expected list therefore has to include it.

Since the test sorts the names before comparing, "collapse" has to sit in sorted position, after "clear" and before "copy". The ordering is byte-wise, and "cl" < "co" and "col" < "cop" hold. Putting it anywhere else would break the equality. The test then pins down that "collapse" appears exactly once, spelled exactly that way. I still need to check that no other command uses a similar name that could look like a duplicate.